When the working directory stops answering, the "not answering" notice sits inside the directories list. Screen readers announce only the list's items, so blind users never hear it. Once the notice is dismissed, a screen reader may still list it with its old text. The notice should be announced while shown and silent when hidden.

Today the notAnswering label is created as a child of DirList. placeNotAnswering sizes it from m_directories.rect(), which is in the list's own coordinates. That only works because the label is the list's child. A screen reader treats a list as its items and skips child widgets, so the label has to become a sibling in the client area that stands over the list. Once it is a sibling, local coordinates are wrong, and I need the list's geometry() in the parent's coordinates. The label still hugs the list's foot and keeps its height as the smaller of its text's need and the list's height.

Being a sibling also means the label no longer moves with the list. Splitters can move the list without resizing it, so the event filter has to react to QEvent::Move as well as Resize. As before, it does this only while the label is shown. Hiding the label is not enough either, because screen readers may still expose a hidden label's text. So when the directory is empty, showNotAnswering also clears the label. A test should check that the label covers the list's foot after a splitter move, and that it is empty once hidden. The test file system's held directory probably needs to answer its first lookup so the list can reach that state.